Opening a large study from the PACS with "download and open" freezes the application. Each image that arrives makes the open viewer re-read and re-merge its whole series from the index, so the GUI thread's work per image grows with the series, and a study of many images holds the window and every other request until the download is done. The viewer should keep growing while the retrieve runs, with steady and small work per image, and it should hold the complete study when the finish is reported. Callers should also be told when a retrieve stops waiting for its port.

Right now `onFileIndexed` drops archive-only retrieves and objects without rows or columns. Otherwise it opens a viewer on the first image. For every later image it calls `hooks().refreshSeries` with `m_index->instancesForSeries(seriesUid)`. So the nth image of a series costs a query and a merge of n rows on the GUI thread, once per arriving object. Over a series that is quadratic work, and every arrival happens on the GUI thread. That is why a big study stalls the window and why queued requests wait behind it.

I want two changes. Each refresh should carry only the objects indexed since the viewer last heard of the series. Refreshes should also be gathered in time, not made one per object. I'll keep a per-series list of SOP instance UIDs not yet shown, `m_unshown`, and a single-shot `m_feedTimer` set to `kViewerFeedMs` (250 ms). Each arrival appends its UID and starts the timer only if it is not already running. I deliberately do not restart it on every arrival. A restarting debounce would keep pushing the feed back for as long as images kept streaming in, and the viewer would sit still for the whole download. With a fixed deadline counted from the first pending object, the viewer updates at a steady pace.

When the timer fires, `feedViewer` swaps the pending hash out, so new arrivals during the feed start a fresh batch. For each series it reads back just those objects through `m_index->instancesOfObjects`, so the viewer shows what the index lists and not what the summary claimed. It then hands the rows to `refreshSeries`. I also considered keeping the whole-series read and only batching the calls. That cuts the number of calls, but each call would still grow with the series, so the stall would come back on large studies.

There are several edge cases. If the index has gone (it is a QPointer) or there is no refresh hook, the batch is discarded. The loop stops as soon as `m_viewerObject` is null, because the viewer can be closed between batches. When a viewer is opened, `m_unshown` is cleared, since a new viewer reads what the index already holds. The same clearing happens in `startDownload`, so a previous retrieve's leftovers never reach a new viewer. The first image opens the viewer and is not queued, for the same reason. In `onDownloadFinished` I call `feedViewer` before anything else is reported. That way the last partial batch is not left waiting for a timer tick after `finished`, and the viewer holds the whole study when the end is announced.

The meaning of `refreshSeries` changes from "here is the whole series" to "here are rows new since last time". The header comment has to say that. The app-side hook implementation also still needs a look, to make sure it merges a partial list rather than replacing the series with it. `instancesOfObjects` has to exist on the database and return records for the given series and UIDs. Separately, I'll forward the session's `portWaitEnded` as a coordinator signal next to `waitingForPort`, so a dialog showing the wait can clear its message. The header needs QHash, QStringList and QTimer.

Tests should open a study large enough to matter, say two series of many objects each. They should check that the viewer ends up showing every object of both series once the coordinator reports `finished`, with nothing missing and nothing duplicated. They should also check that the port wait is followed by its end signal. A benchmark row that measures the GUI thread's longest stall and the time to the first image during such an open would show whether the gathering really keeps the window responsive.